Deleting a music track today also deletes whatever file its stored path names, even when that file lies outside the program's bgmusic folder. This can destroy a user's own files elsewhere on disk. Deleting a record should only delete files the program owns. Files elsewhere should stay, and the confirmation should say which case applies.

Right now MusicLibrary::deleteTrack removes the database rows and then calls QFile::remove on yypath whenever it is a regular file. It never checks where that path points. A stored path can name a file the user picked from anywhere, so deleting the record wipes that original. I want one shared rule in the work-folder file helpers, next to place and sameContent, so other libraries can use it as well. It returns a kind: removed, kept because the file is outside the folder, missing, or failed with a readable error. Only failure should abort the transaction. Kept and missing still let the row go, and the caller decides that.

The folder test relies on Paths::isInside, and I probably need to check how it handles symlinks and "..". Directories and non-files count as kept. The confirmation text uses the same test to tell the user whether the file will go too. Tests should cover a file inside bgmusic being deleted, one outside it surviving, a missing path, and an empty path.